In the input frames, long variable titles such as "Safety factor invertebrates acute" are cut off. The value editors within one sub-topic group also start at different horizontal positions, so they do not line up. Every label should show its whole text, and all editors in a group should sit in one column so the inputs read as a tidy form.

Each VariableFrame has a QLabel named lblTitle. Some titles need more width than their label gets, so the text is cut, and each label's width follows from its own text rather than from the rest of its SubTopicFrame. As a result the editors beside the labels start at uneven positions. The fix is probably to give each label a minimum width. That width should fit the widest title in its SubTopicFrame, measured with the label's font metrics, so no title is cut and the editors align. A single global width would waste space in groups that only have short names, and fixed pixel sizes break when the font changes, so I measure per group.

The test should build the frames for the manager's project and walk every SubTopicFrame. For each title label it should check that both width() and minimumWidth() are at least the horizontal advance of the text. It should also check that all labels in a group share one minimumWidth. A group with a single variable trivially satisfies this.